Several jack and thread tests repeat the same five-line setup: set a node's URHysteresis, start the filter and the client, enable unsolicited reports for the node with the client's tag, and run the work items. The copies invite drift and hide what each test is really checking. The setup should live in one place and read as a single line.

Today AReportReachesTheClientWithNoFilterLockHeld, AReportDueToTheNearestMillisecondGoesOutAtOnce and the Threads test on two changes within the settling time each spell out the same steps for node 0x1C with hysteresis 1. They write the byte, call Start and StartClient, send kVerbSetUnsol with 0x80 | client.Tag(), and run KlRunWorkItems. The first test also reads client.Tag() into a local that it uses later, so it needs that value to stay the same after setup. A fixture method on FltFixture taking the node and hysteresis fits beside Start and StartClient, and the helpers already exist there. I build the verb with HdaVerb(0, node, ...) wrapped in At, which probably matches what V did for codec 0.

This is a refactor only. Behaviour under test must stay the same: the node has pacing set, and the client has enabled reports before each test goes on to set the manual clock or a callback. The header needs the declaration. Other files that repeat this setup probably want the same treatment, but I still need to check them. The existing tests passing unchanged is what shows the setup still matches.